After deleting the last draws, the program replaces the draws file and the winners file. If one of them cannot be opened again afterwards, the error says "Die Ziehungen konnten nicht gelöscht werden" even though the deletion went through. That wrongly tells the user nothing changed, and it gives no advice on what to do. Worse, a file can stay closed while the window is still open. A draw typed in afterwards can then be written as if it were the first one, with its winners missing. The message should say truthfully what happened and how to recover. Saving must refuse while either file is closed and name the file.

In loeschenKlick, any failure from letzteZiehungenLoeschen is reported with one fixed headline: the draws could not be deleted. In the core, ziehungsDateienErsetzen already separates the write from the reopen. Even so, that headline is wrong whenever both renames succeeded and only reopening failed. The core's own wording for that case ("Die neuen Dateien stehen…") is being replaced with the bare open error followed by advice on what to do. Because of that, the window has to supply the headline itself. I'll pass a third out-parameter (geloescht) into letzteZiehungenLoeschen. When it is set, the window uses a new text, kGeloeschtNichtGeoeffnet: the draws are deleted and the rest is stored, but the files cannot be opened. Otherwise it keeps the old "konnten nicht gelöscht werden" line. Either way the reason follows on a new line, then a trailing space. letzteZiehungenLoeschen probably needs to forward the core's new gespeichert flag; I still need to check how it passes that through.

The second problem is in satzspeichern. After a failed reopen, one or both files stay closed. anzahlZiehungen then probably reports zero, so vorhanden is false and a save would build a fresh draw as though the history were empty. Draw and winners belong together, so I check m.dateienNichtOffen() before doing anything. It returns empty when both files are open, and otherwise a sentence saying which file is not open. In that case I show the standard kNichtGespeichert text with that detail and return false. No file is touched, and the typed draw stays in the form.

Catching a FileError later instead is not enough. Reading a closed file does not throw; it just looks empty, so the bad write would go ahead. The check has to come before n and vorhanden are computed. I'll also pull the repeated "konnten nicht gespeichert werden" string into a constant so both failure paths share the same text.

The tests should pin down several things. The exact deletion message when the draws file vanishes after the second rename must show the new headline, the "Datei nicht gefunden" reason with its path, and the rights advice, with exactly one error shown. For saving after a failed reopen, both cases need covering: the draws file gone and the winners file gone. Each should name the closed file, save nothing, and leave the files on disk unchanged.